When a download resumes, every segment the meta file records as complete is trusted without question. After a power loss, though, the record can be on disk while the segment's bytes are not. A client that validates written segments never gets to check those, so corrupt data ends up in the finished file. Resume should have such a client check complete segments again, and should fetch any segment it rejects.

Today `createSegmentsFromDisk` reads each segment's recorded progress with `readSegmentProgress`. When the recorded count equals the segment size, it adds those bytes to `acceptedBytes` and never schedules the segment again. A power loss imposes no order between the meta write and the data write, so "recorded == size" does not prove the bytes are there. A client that judges segments through the `kEventSegmentWritten` intercept only sees them as they are written, never on resume. I plan to read each complete segment back from the output file with `readAt` and pass it to `notifyIntercepts` as a `SegmentView`. A non-zero result means the segment is rejected, so I reset its progress to 0 in the meta file and it downloads again. If no intercept is registered, I skip the read so clients that do not judge segments pay no I/O. That means `DownloadGlobalData` needs a `hasIntercept` query taken under `interceptLock_`. I also treat a failed read or allocation as a rejection. A zero-size buffer gets one byte.

The test should record every segment as complete but leave segment 1's bytes zeroed, with a judge that compares against the expected bytes. It should check that only segment 1's range is requested again, that segments 0, 2 and 3 are not, and that exactly one segment is rejected.